When the CLI cannot load the parameter descriptions for the version an instrument reports, the run only gets a bare failure. The run should record that descriptions are missing and which version and file caused it, so the user learns what to install.

Right now TCliUi::ReloadDescriptions returns false in two cases: when the version is refused, and when Reload fails for the reported version. A refused version is remembered in RefusedVersion and VersionRefused. A failed Reload leaves nothing behind, so whatever reports the outcome cannot tell the user why the run stopped. I want to record that case too. I'll set DescriptionsMissing, keep the version in MissingVersion, and fill MissingFile by asking MissingDescriptionFile. That function checks the description file and then the menu file, and returns the first one that is not a readable file. If both pass the check, it returns an empty string, which means the files are present but did not load.

Begin has to clear all three fields the same way it clears the refusal fields, or a second run will carry over a stale report. The command code that prints the outcome will probably need to read these fields. That code still needs a look.

Tests should cover three cases: a missing description file, a missing menu file, and both files present but failing to load (empty path). They should also check that Begin resets the fields.